Several GUI tests build the same test pictures by hand. One is the dark-blue screen with an orange patch that the X11 window tests draw and then read back. Another is the four-colour surface. Each test keeps its own copy, and the copies have already drifted apart (one sets alpha 7, the other does not). The shared pictures should come from one place, so every test draws exactly the same thing.

In this file, the software-renderer test on X11 clears the renderer to 0x20,0x40,0x60 and fills a 16×16 rect at (8,8) with 0xC0,0x80,0x10. It presents, then reads the pixel at (10,10) back. The renderer-probe test repeats those same five calls and expects 0xC08010 at window offset (10,10). The PNG encoder and surface-to-RGBA tests each keep a private `fourColours`. The question-frame and end-to-end tests save pictures through SDL_image themselves. The plan is a shared support header for test pictures. One helper draws the known patch, and both X11 tests call it.

The helper has to keep the exact colours and the rect. The pixel the tests read, (10,10), must stay inside the patch, or the reads will break. It should also still call SDL_RenderPresent, because the probe test samples the display rather than the renderer. The existing tests already pin down this behaviour: the readback here and the 0xC08010 check in the probe test. Other files also move to the shared helpers. The includes they no longer need, such as SDL_image, can then go.